The rule that decides whether a folder's group "holds someone else" is not dependable. Groups that cannot be fully read count as held by the user alone: a group too big for the first buffer, a failed lookup, a missing group, or a network directory that lists nobody. A slow directory can also stall the client, even on the window's thread. Anything unknown should count as shared, and no look should wait more than a few seconds. Separately, autostart entries the desktop has switched off (Hidden, or GNOME's enabled flag set false) still show as on in the client.

Today `groupHoldsOthers(gid_t group, uid_t me)` decides whether a group holds a user other than me and root. It does this by reading the group's named members and by looking for users whose primary group it is, and it caches the answer per group in `g_groups` under `g_groupsLock`. I need to check how it handles a lookup that returns ERANGE, an error, or no entry. I also need to check a user listing that stops early or never mentions me. My guess is that some of these paths end up answering "not shared". That would let `Check` trust a group-writable folder below a top on the strength of data it never actually read. I also suspect the lookup runs synchronously inside the look, so an NSS backend on the network can hang the caller.

The new rule treats every failure as shared. Lookups get a buffer that grows while the answer is ERANGE, up to a cap of `kMaxEntryBuffer`. Anything past the cap is ERANGE and so counts as shared. A listing that ends on anything but the normal end, or that never lists this user, also counts as shared. To make this testable without root or a real directory, I put the five libc calls behind a `UserDatabase` struct. Its members are `group`, `user`, `rewind`, `next` and `close`, and setting it also clears what was cached. The code already has seams like `SetGroupSeam`, but that seam replaces the whole answer. I need to exercise the logic underneath it, so the tests clear the group seam and install the database instead.

The wait is handled by running each group's lookup once, on its own thread. A look waits on `g_groupsKnown` for at most `kGroupWaitMs` and treats the group as shared in the meantime. A group that has already timed out is remembered in `g_groupsSlow`, so later looks return at once instead of stacking up more waits. The result lands in the cache when the thread finishes. Listing with setpwent/getpwent_r is one stream per process, so it needs its own lock. A generation counter probably keeps a late answer from an old database from landing after the database has been replaced.

In the test file, a fake database stands in for the real one. Its user lookup always names "tester". Its group lookup can demand a minimum buffer size, fail, or report no group. It lists a chosen set of uid and primary-group pairs, then returns a chosen error. It can also be held, which blocks the group lookup. The data rows cover these cases:
- the user alone with root, which is not shared;
- another member, or another user's primary group, which is shared;
- a 4 MiB entry, which must be read whole and decided both ways;
- a 1 GiB entry, a lookup error, a missing group, a listing that never names this user, and a listing that ends in EIO, all of which are shared.

Because a timed-out look also says shared, the shared rows can assert immediately. The alone rows have to retry with `QTRY_VERIFY_WITH_TIMEOUT`. Each row then sets a 0775 folder below a top and expects `Check` to give Untrusted or Missing to match. A separate test holds the database. It expects the first look to say shared, and the second to return in under 2500 ms. Once the database is released, it expects the group to settle as not shared.

The same suite also covers autostart. `AutoStart::Entry` should report no program when the [Desktop Entry] group has `Hidden=true` or `X-GNOME-Autostart-enabled=false`, because the session will not start it. Keys may have spaces around the equals sign. A `Hidden=true` inside a [Desktop Action] section must not count. The hand-written test becomes data-driven, so the file is opened with Truncate to stop one row's text leaking into the next.

Each test restores the fake group seam with a scope guard, so later tests keep their controlled answers. The held flag is cleared on the way out so that no lookup thread is left spinning.